The property setters in RulexClassUtf8 for CharacterSetIn, CharacterSetOut, PccModelIn and PccModelOut reject unrecognised non-blank values with a hand-written "Invalid value for X property" error. That error carries no source identification and does not match how invalid property values are reported elsewhere in the platform layer. Callers should get the same uniform, source-tagged invalid-property error as the rest of the platform, so that error handling and messages stay consistent across components.

Today each of the four setters maps its input through a lookup, either characterSetCode or pccModel. If the lookup returns empty and the input is not blank, the setter calls raise380 with a literal message naming the property. Otherwise it clears the stored value, and for the PCC model setters it also resets the conversion flags. Blank or empty input quietly clears the property without raising. The problem is only in how the error is raised. The message text is repeated in four places, and raise380 does not say which component raised it.

I'll send these through the platform's shared invalid-property routine instead, passing rulex::kSource as the origin and the property name as a plain string. I could add a local helper that wraps raise380, but that would keep rulex on its own error path. Using the platform routine makes the message format and error code the same as in other components. I assume it produces an equivalent invalid-value error, and I need to check whether it keeps the 380 code that callers may test for. I also need to confirm that rulex::kSource exists and that the header declaring the platform routine is included. If raise380 has no other callers afterwards, it can go.

The control flow should not change. Blank input still clears the property without an error, and invalid input still raises before anything is cleared or any flag is touched. Tests should cover both paths for each property: a garbage value raises the invalid-property error tagged with the rulex source and the right property name and leaves the previous value in place, and a blank value clears the property without raising.